Growing slivers in a mask region is slow when many pieces share the same top or bottom edge: each neighbour lookup walks a long list of pieces. It should run in reasonable time on such regions and produce exactly the same result as it does now.

Today `GrowSlivers` builds an edge index when `pieceCount_` reaches `kEdgeIndexFrom` or `gridFromPieces_` is 0. It passes `BuildEdgeIndex` only the index, the first piece and the count. Every lookup then walks the whole chain of listings for an edge. When many pieces share an edge, that chain is long, and the cost grows with its length on every lookup. The Fibonacci hash may also send nearby edges to the same place. I prefer sorting each long chain by column once and binary-searching for the piece that holds a column over a finer grid, because the index already groups pieces by edge.

`BuildEdgeIndex` gets two more inputs. One is a chain-length threshold: 0 when no grid was built, which probably means always sort, and otherwise `kLongChain`. The other is whether the page has area and no negative frame was seen. That flag probably marks when the column ordering can be trusted, and I still need to confirm it in the lookup code. If allocating the sorted arrays fails, the index must fall back to walking chains. Tests should check that results match the unindexed path for many pieces on one edge, for negative frames, for an empty page, and when the sort allocation fails.